Filling the picture list for a folder makes each missing thumbnail one after another, and every thumbnail goes through one shared image control. On a folder of large photos the window waits a long time. Thumbnails should be made on several cores at once. The files must be byte for byte what making them one by one produces, and they must come back in list order. A thumbnail that is already current is kept as it is. A broken file yields no thumbnail and does not stop the rest. If the user picks another folder mid-fill, the first fill must stop completely.

Today `ThumbnailMaker` is built with a `TPixImage` and the program directory, and it probably uses that control as its working bitmap while it decodes and scales. That shared control is what keeps thumbnail making on one thread. Two calls cannot use the same control at once, and the control belongs to the window. So the first step is for the maker to take only the program directory and keep its working images local to each call. `Make` and `Target` can then be called from any thread. The test fixture stops building the maker around the control, and any other place that builds a maker needs the same look.

On top of that I want a run object. It takes the maker, the list of pictures and the same size and flag arguments that `Make` takes. It decides up front which pictures already have a current thumbnail and reports how many still need making. It hands the rest to worker threads and lets the fill loop take each result by index, in list order, while workers finish in any order. I prefer this to a parallel map over the whole list. The fill loop needs each item in order as soon as it is ready, so it can add rows and advance the progress bar. It also needs to drop the run partway through.

Edge cases. A picture that cannot be decoded must still be taken at its index: no file is made there, and the run reports it as not made rather than failing. A thumbnail already current is taken as it stands and not rewritten, so toMake is one fewer than the list. Several pictures with identical content under different names must each get their own target, and that target must equal what `Target` gives for the same picture. When the user opens a second folder while the first is still filling, the first run has to be abandoned. Its workers must not go on writing into the thumbs cache afterwards, and the progress bar must be hidden. Destroying the run therefore stops and joins its workers.

The fill loop in the form has to switch from calling `Make` per picture to taking from a run. It also has to handle being re-entered while it processes events, so that the second folder replaces the list as a whole.

The test makes pictures of several shapes, colour spaces and encodings, and records what one-by-one `Make` writes for each. It adds copies so the run is longer than the number of workers and results finish out of order. It inserts a broken file and pre-writes one current thumbnail. It then checks that every index is taken in order, that each target and made flag is right, and that each thumbnail's bytes equal the one-by-one output.